The MP3 stream test that checks stop ends a long, fruitless search has to know how far into the file the decoder has read. Today it finds that out by scanning /proc/self/fd and parsing fdinfo for the descriptor's position. That only works on Linux, can race with descriptors being opened or closed, and measures descriptor position, not what the decoder actually asked for. I want the MP3 stream and the player to do their file access through something a test can supply, so the test can observe reads directly. Every existing caller should keep using ordinary system file access.

Today Mp3Stream::open takes only a path and opens the file itself. The stop test needs proof that the search goes well past the first 64 KiB before it calls request_stop, so it uses a helper named ReadOffset. That helper canonicalizes the path, walks /proc/self/fd, and compares each symlink target with the file. For every match it reads the matching /proc/self/fdinfo entry up to "pos:" and keeps the largest position, or returns -1 when no descriptor matches. The test polls it with QTRY_VERIFY_WITH_TIMEOUT until it passes 4 << 20, waiting up to 60000 ms, on a sparse file resized to 1 << 40 bytes. It then stops and gives the search 60 seconds to end.

The measurement is the weak spot. It depends on procfs and on the stream holding one open descriptor whose kernel position tracks its reads. A descriptor can also vanish between the directory listing and the fdinfo read. It watches the kernel, not the decoder's own requests. The other half of the test, that stop actually ends the search, is fine. Only the way it watches progress needs to change.

I could make ReadOffset more robust, or give Mp3Stream a progress callback. A callback would put a hook into production code that exists only for this one test. Instead I will have open take a file-access object as its first argument, with the real system behind it in ordinary use. The test can then wrap the system access in a watching layer and ask it for the furthest offset read. That is a plain query, with no procfs and no parsing. PlayerSlot opens MP3 files too, so it should take the same object next to its audio output, which keeps the player testable the same way.

The cost is that every caller changes. In this test file, DecodeAll, stopEndsDecodingAndSearching and unreadableFilesDoNotOpen all pass the system access. The fuzzing harness, the ISO-vector comparison, the ALSA output tests, the player tests and the lifecycle test need the same change, and any production construction of PlayerSlot and callers of open need a look too. The filesystem and fstream includes go, since only ReadOffset used them.

Lifetimes and threads need care. The watching wrapper is declared before the stream, so it outlives it. The decoder reads on its own thread while the test thread polls furthest(), so that value must be safe to read across threads. Several callers pass the system access as a temporary straight into open or PlayerSlot. That only holds if they do not keep a reference past the call, or if the accessor returns something long-lived. I still need to check which it is. The refusal cases must also survive the new path: a missing file, an empty path, a folder, and /dev/zero, the device that never ends.

The tests should pin down several things. The stop test should see the wrapper report more than 4 MiB read, far beyond the library's own 64 KiB limit, and then see next return promptly once stop is requested. The four unreadable cases should still fail to open when routed through the injected access. Decoding the existing fixtures through system access should give the same formats and samples as before, which DecodeAll and the other decoder tests already check.